The print-queue test for the note form is flaky. When the printout is slow, the note's typing pause runs out and it tries to save, which can pop up an unexpected message box and fail the test. When it fails, the test gives no hint of which message appeared. The test should stay stable despite the autosave, and any failure should say which message was shown.

The test fixture builds a frmNote, tags it "1", loads it and fills in the title "Compras" and the text "leite". From there the form's own save path is live. The print test waits up to 30000 ms for the queue's PDF to show up in the out directory. A slow printout can outlast the typing pause, so the note probably fires its save in the middle of the test. That save can fail in the fake environment and raise a message box. Then the check that asked is empty fails with nothing useful in the output.

Saving is not what this test is about, so I'm giving the note a saver through SetSaver that accepts any qint16 and returns true. I set it before Form_Load so that any save triggered later goes to the stub. I'll also change the plain QVERIFY to QVERIFY2 and report the first shown box's caption and text. Using value(0) means an empty list doesn't crash the message building.